A search over a large list of cells, or any long scan that the parallel helpers drive, cannot be stopped once it starts. Pressing Ctrl-C in Python does nothing until the whole scan finishes, which can take a long time on big workbooks. The wanted behaviour is that every parallel or serial loop in the helper header gives up soon after the calling thread is asked to stop, on the pool and off it. Whatever partial result it holds is thrown away, and Python sees the interrupt promptly instead of waiting for a result nobody wants.

Today the loops in this header always run to the end. `find_first_serial` walks every index until the predicate matches. `find_first_pooled` stops a stretch only when the index passes the best match found so far. `filter_map_serial`, `filter_map_pooled` and `for_each_stretch` visit every index or stretch unconditionally. Nothing in them looks at whether the caller has been asked to stop, so a scan started from Python with the GIL released runs to completion no matter how long it takes. The binding side is moving to a GIL release that can come back empty when a signal handler raises. That only helps if the native work under it actually stops, and these loops are where that work happens.

I want every loop to consult the calling thread's `Interrupt` from core/interrupt.hpp. The key detail is which thread's interrupt that is. In the pooled paths the stretches run on TBB workers, and `Interrupt::current()` there would not be the caller's. So I read `Interrupt::current()` once, on the calling thread, before handing work to `pooled_for` or `pooled_or_serial`, and capture that pointer in the lambdas. The serial variants run on the calling thread, so they can ask for it directly. Each stretch builds its own `StopCheck` from the captured pointer. A check object is therefore never shared across workers, and it can probably keep private state, such as a step count, that makes calling it once per item cheap.

In `find_first_serial` and both `filter_map` variants the check comes before each call to the predicate or `f`, so a stop that is already pending means no further items are evaluated. In `find_first_pooled` I fold it into the existing early return beside the `best` test. `for_each_stretch` is different: the body belongs to the caller and iterates by itself, so I can only check between stretches. I wrap the body once in a `checked` lambda and use it on both the serial and pooled paths, so the two cannot drift apart. There I construct a fresh `StopCheck` with `Grain::Steps` for each stretch, since each call stands for a large chunk of work rather than one item. Sorts are left alone; there is no per-item hook in `tbb::parallel_sort`, and the header comment will say so.

The results on interruption are deliberately meaningless. `find_first` returns `std::nullopt`, which looks exactly like "no match". `filter_map` returns a partial vector, and in the pooled case some slots are shorter than others. In the pooled find, a match found just before the stop may still lower `best`. I accept all of that and document that the result is to be discarded. The caller has to consult the interrupt itself, not infer it from the value. The exception path stays as it is, since a throwing predicate still cancels and rethrows.

Outside this file, the binding uses the signal-aware `without_gil`, whose optional outcome is empty on interruption, and returns `nullptr` in that case. The cell intake loops check the handlers between elements. I still need to look at where the interrupt gets raised during a released-GIL scan and at every other caller of these helpers. Any of them that trusts an empty or partial result without checking would now misbehave on Ctrl-C.

Tests should set the interrupt before calling each helper and count predicate invocations. The serial variants should call nothing when the stop is already pending, and the pooled ones should call far fewer than `n`. That needs to run both with a real pool and with concurrency 1, for example under `taskset -c 0`, so the serial fallbacks are covered. A companion test with no interrupt should confirm that `find_first`, `filter_map` order and `for_each_stretch` coverage are unchanged.